The `history record` and `history import` commands check a history row against different rules. `record` has its own limits on duration and byte counts and its own check of the entry name, so it can store a row that `import` would refuse. When that happens, a history that was exported does not import again. The two commands should apply the same rules, so that every exported history imports back cleanly.

Separately, `history totals` adds sent and received bytes as plain sums. A very large period could wrap those sums and produce a nonsensical charge.

Right now `Record` in the history commands validates everything locally. It rejects an empty `--entry` by itself. It bounds `--duration-ms` with a local constant of a century in milliseconds and `--sent`/`--recv` with a local pebibyte, justified as keeping period sums within 64 bits. It then writes the values straight into `LiveConnection`. Import has its own row rules elsewhere in the accounting code, so the two can drift. Any row that `record` accepts but import rejects breaks round-tripping an export.

My plan is to stop keeping a second copy of the rules. I'll build a `HistoryRow` from the parsed arguments and run it through the same problem check that import uses, passing `OleNow()` because that check probably judges the end time against the present. A non-empty message becomes a `UsageError`. The numeric bounds come from the shared maximums, `kMaxHistoryDurationSeconds` (times 1000 for the millisecond option) and `kMaxHistoryBytes`, so `ToInteger` still rejects out-of-range text with its usual message. Raising or lowering the local constants instead would only fix today's mismatch and invite the next one.

A few details need care. The row stores duration as a fraction of a day, so I convert milliseconds by dividing by 1000 and by `kSecondsPerDay`. `live.durationMs` keeps the exact integer milliseconds rather than going back through the double. The explicit empty-name check goes away. I still need to confirm that the shared rule refuses an empty entry; otherwise that becomes a regression. The `LiveConnection` fields are now filled from the validated row, so what gets recorded is exactly what was checked.

On totals, per-row bounds don't bound a whole period's sum over many rows. So the sent-plus-received sum passed to `ComputeChargeForBytes` should use `AddSaturating` from the byte-count header. The charge accounting code gets the same treatment where it adds live and period bytes, so the CLI and the accounting agree.

Tests should cover these cases:
- `record` refuses values one past each shared limit and accepts values at the limit.
- An empty entry is still refused.
- Whatever `record` accepts, including an end time near now, survives export followed by import.
- `totals` over rows with huge sent and received counts reports a sane, non-negative figure instead of a wrapped one.